The test helper that checks whether two parsed OBJ results have identical positions, normals, texcoords and triangles calls memcmp on each array's data pointer. When an array is empty, that pointer may be null, and passing null to memcmp is undefined behaviour even with a zero length. Sanitizer builds can flag this, and some compilers may optimise on the assumption that the pointer is non-null. The comparison should stay byte-exact and should cleanly accept two empty arrays.

Right now ExpectSameArrays asserts that the four arrays have equal sizes with ASSERT_EQ. It then runs memcmp on each pair's data() with a length of size times the element size. For a std::vector with no elements, data() can return null. A header or line with no faces or no texcoords is exactly the case where some arrays stay empty. memcmp's contract requires valid pointers even when the count is zero, so these tests depend on undefined behaviour on every such line. I could guard each of the four calls by hand, but that repeats the same condition four times over two element types. Instead I'm adding a small template, SameBytes, taking two std::vector<T>. It returns true when the sizes match and either the vector is empty or memcmp over size times sizeof(T) is zero. That puts the empty-array rule in one place, explained by a comment. It needs <vector> included explicitly rather than picked up by accident through another header.

Folding the size check into the helper means the early ASSERT_EQ exits go away. Each array now gets its own EXPECT_TRUE, so a mismatch in one array no longer hides the others, though the message no longer shows the two sizes. SCOPED_TRACE(line) still names the failing input. The existing round-trip tests stay as they are. The check that matters is that cases with empty normals or triangles run clean under a UB sanitizer and still pass, and that any byte or length difference still fails.